The results view test claims the page follows only web links, yet it only clicks links that must be ignored (javascript, file, data, ftp). Nothing checks that an ordinary web link is actually followed, or what following it means. The test should cover that case too: clicking a plain http link leaves the results page in place and asks to save the target instead of showing it, while the other schemes still trigger nothing.

Today `PageRunsNoScriptReadsNoOtherFileAndFollowsOnlyWebLinks` loads a hostile results page and clicks the js, file, data and ftp anchors. After each click it checks that `view->Url()` is still the results file. At the end it checks that `savesAsked` is 0 and that `DownloadsView()` is still null. So the clicks only show that nothing happens, which an inert view would also pass. It never covers the "follows web links" half of its name. I want a positive case: an anchor pointing at an http address on 127.0.0.1 port 1. Nothing should be listening there, so the target never loads. What should happen is that the view stays on the results page and the click turns into a save request, not a navigation.

Rather than write a separate test, I add the web anchor to the same page and the same loop. Inside the loop I check `savesAsked` after every click, expecting it to be true only for "web". That pins both sides at each step: no stray save for the ignored schemes, exactly one for the web link. The web link has to be clicked last, because the counter is never reset. The final blanket `savesAsked == 0` check has to go. The checks on the title, `strays` and `DownloadsView()` stay as they are, which probably relies on the test's save handler not opening the downloads view. That is worth confirming.